The UI benchmarks time the start of the program, the slowest Genius action, picture drawing, zooming and a full repaint. They do not time the new History window, which lists every hand of the session and can be opened at any time, and a session can run to a thousand hands. We want a benchmark that measures how long the History window takes to open over such a session, up to its first paint of the shown hand. The benchmarks must also stop writing hand history into the user's real data folder, because every main window they create now keeps one.

The benchmark file starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It then times the startup of MainWindow, a click at the Genius level, and the table's pictures and zoom. MainWindow now builds a HandHistory in defaultHistoryFolder() and feeds it from the table through an observer list. The test fixture redirects XDG_DATA_HOME for this reason, and the benchmark has to do the same. If it does not, every window it creates writes day files and a next-hand-number counter into the user's real data folder. So I set XDG_DATA_HOME in startApplication, before the QApplication exists, to a folder inside a scratch QTemporaryDir. That puts it in place before any window asks where its data lives.

I make the scratch folder a function-local static QTemporaryDir, created under /dev/shm when that exists and under QDir::tempPath() otherwise. A benchmark that appends to files should not be timing the disk. Being static, the folder is removed when the program ends. The other benchmarks can use it as well.

The new benchmark needs a history with 1000 hands, and I want to build it once instead of per iteration. Driving a whole MainWindow through a thousand hands would be slow and would tie the setup to UI timing. So I use the headless pieces: a TestHost, a MemoryStore, and a Table whose observer is history.log(). The HandHistory writes to a scratch "history" folder, uses a fixed clock value, and has no refusal callback. The loop presses CheckOrCall while btnstay is enabled. On every third hand it presses Fold on the second press instead. Once the hand is over it presses Deal if btnnew is enabled, and NewGame otherwise, so a busted game starts again. I keep everything static and return early when hands already exist, so repeated runs by the benchmark framework reuse the session. One edge case is that the loop depends on btnstay eventually turning off after each press. It probably does for the human's turn, but if the count stalls the loop would hang, so that is worth checking the first time it runs.

What I time is showAndRaise() up to the first Paint event on the viewport of the QPlainTextEdit named "hand". I watch the paint with a small event filter that quits a local QEventLoop. A five-second single-shot timer guards against a paint that never comes, so a broken window shows up as a bad time instead of a hang. Creating the HistoryWindow and destroying it both happen inside PauseTiming, so only the opening is measured. The owner is a plain QWidget sized to the window's normal size, so the History window gets a sensible parent and placement. A "hands" counter reports the actual session size, so the result can be read against it.

A different choice would be to time the HistoryWindow constructor instead of the show. But the user waits for what appears on screen after a click, and the constructor may put off its list work until the window is shown. Timing up to the paint covers both cases.

Other files need matching changes, and they appear to be in hand: the fixture's XDG_DATA_HOME redirect, the History button and its H shortcut in MainWindow, and FocusReturn handling non-modal owned windows. In this file I also add the includes for QDir, QPlainTextEdit, hand_history.h, the test host and history_window.h. The benchmark itself should show that opening stays quick at 1000 hands and that the counter reports 1000.